The CSV fuzz corpus seeds only files we generate ourselves with FormatCsv. Real spreadsheet programs save CSV differently, for example in Windows-1251 with semicolons, or in UTF-8 with tabs. The fuzzer should start from files in those shapes too, so the import paths that real users hit get exercised.

Right now CsvSeeds builds every seed by filling a grid, converting it with GridCsvRecords and FormatCsv, and prefixing a table id byte. All of those seeds use our own writer's encoding and separator. So the delimiter and encoding detection for files other programs produce starts from nothing useful. Rather than teach the generator to imitate those programs, I'll reuse sample files saved by real spreadsheet software. The sheet fixtures directory is reachable through the KKT_SHEET_FIXTURES macro. I'll read two Gnumeric exports, one Windows-1251 with ";" and one UTF-8 with TAB, using ReadAll and the name plus ".csv".

Each seed gets the TableId::Goods byte in front, the same way the generated seeds get their table byte. Both fixture files have to exist in that directory, and the fuzz target's build has to define KKT_SHEET_FIXTURES. I still need to check both of those. A quick check should show both seeds land in the corpus under their names and parse as goods tables.